The user prediction popup is fixed at 144×136, so on desktops with a larger title font its caption can be cut off. The worst case is a long race title such as one for race 12, horse 18, bracket 8. The popup should keep its designed height. Its width should grow only as far as needed so the longest possible title fits its panel.

Today the test pins the popup to exactly QSize(144, 136) and checks only the short title "3R[軸]:馬7:枠4". That means a window which clips its caption on a desktop with a bigger title font still passes. The real need is that the HSPanel1 label can show any title a race can produce. The widest one is "12R[軸]:馬18:枠8". I want the form to keep its designed height of 136 and widen only when the font demands it, rather than shrinking the font or eliding the text. Eliding would hide the axis horse or bracket the user came to read.

The test should then assert a height of exactly 136 and a width of at least 144. It should keep the check on the displayed text. It should also check that the label's fontMetrics().horizontalAdvance of the longest title is no more than the label's contentsRect().width(). Measuring with the label's own font keeps this honest on any desktop. The form code probably needs to compute that minimum width when it shows a prediction, which still needs a look.